Decoding a BER-encoded CMS SignedData or EnvelopedData message from a stream puts its whole DER conversion into memory, so large BER inputs can use a lot of RAM. The conversion should go to temporary disk storage that lives as long as the decoded message and is cleaned up on its own. DER input should still be read in place.

Today both Decode(TStream*) methods create a TMemoryStream, call TScCMSBerNormalizer::Normalize into it, and keep it in FConverted when the input turned out to be BER. The converted copy is the full message, so large BER input is held in memory. I want one header entry point, PrepareStream, that returns Source itself for DER, or a positioned DER copy in a scratch file handed over through a unique_ptr holder. The scratch file is created with mkstemp under $TMPDIR or /tmp and unlinked right away, so it goes away when the stream closes. The file should only be created once parsing says conversion is needed. For that I pass Normalize's writer a factory callback instead of a fixed destination, and Normalize wraps that writer with a callback that returns Dest.

FConverted becomes a std::unique_ptr<TStream> in both classes. Since the holder is empty for DER, it can be moved across without a check. I need to include <functional> and <memory>. A test should decode a BER message with streamed content and read the content back, and confirm that DER input is still returned unchanged.